The match overlay marks pixels as matching the picked colour using only the colour, the background and the tolerance. It ignores how widely colours vary across the picture. Extraction is gaining spread-aware matching, so the overlay should judge pixels the same way. Otherwise the preview disagrees with what extraction actually finds.

In MatchOverlay::start I build a ColourMatch from request.colour, the background from backgroundColour over the whole picture box, and request.tolerance. Then I shade blocks by how well they match. Extraction elsewhere is moving to a ColourMatch that also takes a measure of the picture's colour spread. That measure comes from a helper in extraction/ColourResolution.h, and picture extraction, the benchmarks, the accuracy cases and the fuzzer all pass it. If the overlay keeps the old three-argument form, what the user sees highlighted probably no longer matches what extraction picks up.

So I include ColourResolution.h and pass colourSpread(pixels, box) as the fourth argument. I use the same full-picture box the background is computed over. I keep the overlay's behaviour otherwise unchanged. The early refusal that picture extraction now makes when the tolerance reaches the background's distance belongs to extraction's result; the overlay just shows matches. A test should probably check that overlay weights and extraction agree on a picture with a grey mark near the background.